The bit-exact comparison battery gives different output depending on the compiler that builds it, so its lines cannot be diffed across toolchains. Random vectors are built by passing several random draws as arguments to one constructor call, and the order in which those draws happen is not fixed. The generated inputs should be identical on every compiler, so that any difference in the output points to a real numerical change. The battery has also grown large, and its size should be cut back to keep runs quick.

Today `randomVec` and the scaled loop in `addVectors` build each vector with a single `HomVec4::init` call whose four arguments each call `rng.symmetric()` or `rng.scaled(scales)`. C++ leaves the order of evaluation of function arguments unspecified. One compiler may draw right-to-left and another left-to-right, so the same seed puts the components into different slots, and every input after that point differs. The fix is to draw each component in its own statement, x, then y, then z, then w, and only then call `init`. I'll put the scaled case in a small helper, `randomScaledVec`, so the call site stays short and the ordering rule lives in one place. I'll also add a comment saying why the draws are split, so nobody folds them back into one call later. The matrix fill already assigns entries one at a time in a loop, so its order is fixed and can stay as it is.

Keeping the x, y, z, w order means compilers that already evaluated arguments left to right produce the same battery as before. Any other order changes, which is unavoidable. Other places that pass several RNG draws into one call need the same treatment. The body setup in the simulation code probably does, so it should draw into an array first. NaN payloads are a related source of difference across compilers, and the printer should probably print any NaN as a plain token rather than its bits.

While I'm here, I'll cut the random matrices from 48 to 32 to shrink the battery. The printers' sampling strides and iteration sets probably also need trimming to fit. A test should check that a fixed seed produces the same battery on two compilers, and that the output lines match between them.